Two sampling tests put a worker inside a host call by switching the simulated host's surface service into a hanging mode. They then detect that the worker is stuck by watching for a particular `get_typed` read in the call log. That read happens before the surface query, so it is only an indirect sign that the worker is inside the call, and it depends on the order of calls in the log. The module-threads tests already hold a worker on the ground itself. These tests should use that same mechanism, so that every test agrees on what "inside a host call" means and relies on one shared way to reach it.

Today `DeinitHandsAHangingWorkerWhatItUses` and `UnloadAndReloadWhileTheWorkerIsInsideAHostCall` call `set_surface_mode(SurfaceMode::Hanging)`. They then wait until `Sampler::count(s.worker_calls(), "get_typed", "WZPointLat_0")` is nonzero and later free the worker with `release_hang()`. The wait condition does not observe the hang directly. It observes a read the worker makes on its way to the hang, so the test infers that the worker reached the surface query. It does not know that it did.

The module-threads file already has a terrain that blocks every `elevation_feet` call until it is released, and it records when a query is being held. I am moving that class into the shared test support as `tp_test::HeldTerrain` and giving it a `held()` predicate. The tests can then poll it with `eventually`, the same way they poll everything else, instead of blocking in `wait_until_held`. A blocking wait would hang the whole test binary if the worker never arrived, whereas `eventually` turns that into an assertion failure. The module-threads test switches to `ASSERT_TRUE(tp_test::eventually(... held()))` for the same reason. Its local mutex and condition-variable includes and the terrain header are no longer needed there, so they go.

In the sampling tests I install the held terrain with `set_terrain`, wait for `held()`, and call `release()` on the terrain where the tests used to call `release_hang()`. The reload test needs the normal ground back before releasing the worker, because it then checks that `WZPointElevation_2` equals `s.ground(2)`. So I capture `s.host.terrain()` before swapping in the held terrain, and I restore that relief with `set_terrain` just ahead of `release()`. Restoring first matters: once released, the held query returns a fixed 100.0, and the later samples must come from the real relief.

The existing expectations should still hold: deinit's bounded wait runs out (at least 4500 ms), and exactly one `QueryElevation` is logged after release, from the call in flight. That assumes the held terrain sits beneath the host's `QueryElevation` logging, as the hanging mode did, which I still need to confirm. Whether `set_surface_mode` and `release_hang` still have other users is worth checking before deciding if they can go.